Once the first hand is over the table stops. When the pause after a hand runs out, nothing ends a finished tournament and nothing deals the next hand. The button does not move, the table is not cleared, folds and all-ins carry over, and antes are never taken. After a hand, the pause should either end the program when the tournament is over or clear the table and deal a fresh hand. The button should move past empty seats, and antes or a sitting-out fee should be charged without ever taking a stack below zero. Without this, no tournament can be played past one hand.

Right now this file holds only class_set_to_zero, even though its opening comment speaks of the pause timer's tick, the next deal, the button's move and the clean-up. The class already declares Timer1_Timer, next_dealer and remove_folds under the hand lifecycle section. I need to write those bodies here, plus the smaller steps they rely on, so that a hand is followed by the next one.

I'll have Timer1_Timer check closer first. If it is 1, it ends the program with Ending::tournament_over and does nothing else. Otherwise it clears the table, hides the bet panel and calls new_deal. Clearing means hiding the chips of seats 1 through 10 and every card slot up to card_slot_count. new_deal does the tournament step and then deals with whether the human is sitting out, going by sitter. Every inactive opponent is marked as sitting out and folded, with its card slots hidden. It then resets the per-hand state: pot, sidepot, currentbet, raiservalue, the flopshower counters, the postblinds and postflop flags, the winner label and the total bets. Then it deals, moves the button, takes antes if due, and hands off to blinds_bet and Command4_Click.

For the button I'm adding one renumbering helper instead of adjusting each seat's dealer value by hand. Given a seat n, it sets every seat's dealer number so that n becomes 1 and the rest follow in seat order, using a double modulo so that seats before n do not go negative. It also moves the dealer marker. next_dealer uses it with seat_after of the current dealer and remembers the old dealer in focuser. If dealer_seat returns 0, it only clears postblinds and leaves the numbering alone. After that, any inactive opponent that ended up with dealer number 1 passes the button on to the next seat. Because those seats are examined in increasing order, a run of empty seats gets skipped one after another.

Amounts are the easy place to get this wrong. The ante is the smaller of limits and the stack, with the stack counted as zero if it is negative. The human's sitting-out fee on the button is the smaller of twice limits and the stack, and it goes into chips_taken. In both cases a stack below 1 sets the seat's all-in flag, though remove_folds in new_deal clears the fee's flag again, and the charge itself never takes prize below zero. Antes are charged only while playersout is above final_table. After each ante I update the seat's stack and the pot caption so the screen matches the chips.

The header needs declarations for renumber_from_dealer, sitting_out_dealer_fee and take_antes, and this file needs <algorithm> for std::min and std::max. Other helpers I call, such as tournament_step, dealfirst, seat_after, dealer_seat, hide_card_slots and move_dealer_marker, probably already exist elsewhere. I still need to check their exact behaviour.

Tests should cover these points. With closer set to 1, the timer ends the tournament and deals nothing. The dealer numbering puts 1 on the new seat and wraps correctly for seats before it. The button skips one empty seat and also a run of them. An ante or fee larger than a short stack takes exactly what is there and marks the seat all-in, and the pot grows by exactly the sum of antes taken. No antes are taken once playersout is at or below final_table. A human sitting out on the button pays the fee only while still active.